Running raingen-export with --network on a network where a site's folder is a run directory of seasons does the wrong thing. It should fail clearly, naming that site's RAINGEN.TXT and telling the user to export from the ensemble file with --ensemble instead. raingen-report already refuses this case.

In network_tables, the code walks each site in the manifest. It checks that the site's folder exists, then reads the settings file and takes the results table named there. It never asks whether the folder holds seasons. A seasons run directory's series is made by raingen-ensemble --network --days N, so a per-folder table is not the series to export. The export then either fails with an unhelpful error or exports the wrong data.

My fix is to read the run facts for the folder right after the directory check, before reading settings. If seasons is set, I throw a ToolError on folder / run_facts_file_name with line 0. The message should match the wording raingen-report uses, so both tools speak alike. Checking before the settings read means the user gets this advice instead of whatever error a missing table would give. In the seasons test I add a raingen-export --network --format csv run. It should pin exit status 1 and the full message text, including the net/EAST/RAINGEN.TXT prefix.